The replay list draws dates badly: day, month, hour and minute lose their leading zero ("5" where "05" belongs), and the year does not show as its last two digits. The "page / pages" separator also sits far to the right of both numbers. Dates and the page indicator should read correctly.

Right now `DrawReplayPage` draws each of the six date fields with `DrawNumber(s.date[k], 2, 1, ...)`. That passes through to the number drawer, which leaves out leading zeros, so "05" comes out as a lone "5". A four-digit year like 2009 probably comes out wrong as well. I don't want to change `DrawNumber` itself, because the page number and the other counts on this screen probably depend on having no padding. Instead I'll split each date field into a tens digit and a ones digit. Negative values clamp to 0, and anything over 99 keeps only its last two digits, so 2009 becomes 0 and 9. Each digit is drawn as a single small digit, and the second one goes 20 units to the right, since a cell is 25 units drawn at 0.8 scale. The splitting is a static function, so a test can check 0, 5, 9, 10, 59, 2009 and -3 without a device.

The page indicator draws the page number at x 100 and the count at 160, but the "of" item is drawn at 270, which is well past both. Two small digits fill roughly x+10 to x+30, so the separator has to land above 130 and below 170. I'll move it to 150. I'll also pull the three x positions out into named constants, so a test can check that the separator stays between the page number and the count.